The Scheduler extension type keeps three process-wide lazy caches: the type object, the class docstring, and the method table. They are plain pointers. Their check-then-fill logic assumes the interpreter lock is held, and that does not hold on a free-threaded CPython build. Two threads can both see an empty cell and both fill it, which leaks or replaces an object another thread may already be using. A reader can also find a filled pointer without seeing the data it points to. The caches should be correct on free-threaded builds. Exactly one value should win and stay, with no leaks.

Today `scheduler_type_cache`, `class_docstring` and `method_table` are raw pointers that never get freed. `class_doc()` and `methods()` check for null, build a new object, and assign it unconditionally. If two threads race, the second assignment overwrites the first. The first string or table leaks, and worse, a caller may already have handed its pointer out. `try_scheduler_type()` does try to keep the first type: after `create_type()` it checks the cell again and releases its own copy if the cell is now set. But that second check and the store are two separate plain accesses, so the race still exists. `checked_instance` reads the cache on every method call as a fast path. With no lock, these unsynchronized reads and writes are a data race. There is also no ordering that makes a filled pointer show the fully built object it points to.

Wrapping these in a mutex would also work, but it would put a lock on the per-call path in `checked_instance`. It would also mean deciding whether to hold that lock across `create_type()`, which calls back into Python. Atomics fit better. Every fill here is idempotent: any thread's copy is as good as another's. So I let each thread build optimistically and then publish with a compare-exchange. I'll write one small template helper that takes the cell, the freshly made pointer, and a drop function. On success it returns the new pointer. On failure it drops its own copy and returns the value that won. The drop differs for each cell: `delete` for the string, `delete[]` for the table, `release_reference` for the type. So it is a function pointer, and captureless lambdas convert to that.

For memory ordering I use acquire on every load, including the fast path in `checked_instance`, and acq_rel on the successful exchange. The failure path needs acquire, because the loser returns the winner's pointer and then dereferences it, through `c_str()` or as a method table handed to CPython. Each function must keep the pointer it loaded or got back in a local, not read the atomic a second time. Otherwise `forget_scheduler_type` could clear the cell between the check and the return.

`forget_scheduler_type` stores null with relaxed order. No data is published by clearing, so it needs no ordering, and it still does not release the type object, as before. The docstring has an error path: the nul-byte check returns before filling. The string built there is not deleted on that branch, and the string is made only from a fixed name and literals anyway. I leave that path as it is. If two runtimes race on `try_scheduler_type`, the loser's type is released and the winner's is returned. That matches the old intent, but now it holds for real.

Other code may read these cells directly. Now that they are `std::atomic`, any such reader either stops compiling or needs an explicit load. That needs checking, and so does whether `<atomic>` is already included in this file. I should also confirm that `checked_instance` is the only other place that reads the type cache.

For tests, a free-threaded build under ThreadSanitizer is the useful target. Many threads should call `try_scheduler_type()` at the same time and all get the same pointer. Concurrent method calls on fresh instances should produce no race reports. The type's `__doc__` and method signatures should stay unchanged. After `forget_scheduler_type()`, the next call should build a fresh type and cache it.